Filling the sermon grid with a long list (around a hundred thousand sermons) costs more than it should. Every added row is broken into separate cell strings at once, although only the visible cells are ever read, and emptying the grid also costs one step per row instead of happening at once. Adding and clearing rows should be cheap. Behaviour must not change: extra parts beyond the column count stay dropped, and columns that are shrunk and then grown come back empty. A cell set on its own may contain a tab, and headings and column widths survive a clear.

Today each data row in `DataGridModel` is a `QStringList`. Both `insertRowText` and `insertRowTexts` pass the tab-separated text through `splitRow`, which splits it and drops parts beyond `m_columns`. So a hundred thousand rows of several columns become several hundred thousand small strings allocated up front, and they are freed one by one later. `clearRows` calls `setDataRows(0)`, which probably announces a row removal and tears the vector down cell by cell. `insertRowTexts` also takes its list by const reference, so the caller's strings get copied once more on their way in.

My plan is to keep each row as the text it was added with and find a cell only when asked. A small `Row` holds `tabText`, a `cells` list and a `split` flag. `cellOf` walks the tabs up to the wanted column and slices that part out. When column 0 of a row with no tab is asked for, it returns the whole text, so nothing is copied. Anything at or beyond `m_columns` reads as empty. That bound replaces the eager truncation: shrinking the column count needs no work per row.

I can't store everything as tab text, because `setCell` may be given a text that contains a tab, and it has to come back unchanged. So the first `setCell` on a row splits that row into `cells`, truncated to `m_columns` as before, clears `tabText` and sets `split`. After that the row reads from `cells`. Escaping tabs inside the text would also work, but it adds a cost to every read for a case that only happens on manual edits. A row whose `tabText` is null (probably rows made blank by `setDataRows`) just starts with an empty `cells`.

The subtle case is shrinking and then growing the columns. The old code cut each row when columns were removed, so the dropped parts were gone for good. With lazy reading, those parts would reappear when the columns came back. So before inserting columns, `setColumns` calls `dropCellsBeyond(m_columns)`. For split rows it resizes `cells`. For tab rows it finds the tab that ends the last kept column and truncates there, or clears the text when the count is zero. If there are fewer tabs than that, nothing needs cutting. Doing this on growth rather than shrink keeps the shrink cheap and still gives the same visible result.

`clearRows` becomes one model reset that swaps the vector out, which also releases its capacity. It returns early when there are no rows. Headings live in `m_headings` apart from the rows, so they stay. Column widths belong to the view's header, which should survive a reset, but the test has to confirm that. `insertRowTexts` takes the list by value and moves each string into its row. That change runs outward: `DataGrid::addItems` and `SermonListFill::insertRows` take the list by value and move it on. `frmSermon::FillList` moves its rows in, so it has to read the count before the move. `insertRowText` can then insert at any position through one path.

The tests should run a `QAbstractItemModelTester` against the grid's model to check the reset and the insert signals. One test sets a cell to a text with a tab and reads back both that cell and its neighbour. Another adds rows with more parts than columns, splits one row with `setText`, shrinks to two columns and grows to four, and checks that columns 2 and 3 read empty for both kinds of row. The hundred-thousand-row test should also check that after `clearRows` the grid has only its heading row, `row()` is -1, the heading text and a column width are kept, and a new item still splits correctly.